In the thumbnail list's tests, tooltips can only be checked after the list has been painted. The tooltip text is composed while items are drawn, so the tests force a grab of the widget and then ask the list for a cached item tip. This ties the tooltip, and the size and picture texts the image editor shows, to painting. The tooltip should instead be readable from the model for any row at any time, without a paint. After a rename it should name the file by its new name.

Today the tests in ThumbListWidgetTest call Grab() and then list.GetItemTip(row, 0). The comment "tooltips are composed as the items are drawn" describes that dependency. The list view is being reshaped into a CThumbListView subclass whose model takes an item-texts callback. CThumbList installs a lambda that uses CThumbListDelegate::ComposeTip to fill the tip, the size text and the dimension text. So the tooltip becomes ordinary model data under Qt::ToolTipRole. The tests should ask Model()->index(row).data(Qt::ToolTipRole) directly and drop the forced grab. The widget tests only read the public model interface, not a private cache, which also keeps them honest about what a real tooltip event would see.

The rename case matters most. The model composes texts once and keeps them until that item's row changes or the rows follow the core again. A tooltip read before a rename could therefore stay stale. The rename test should first read the tip for a.png and check it starts with Path("a.png"), so something is already composed and held. After editing the label to "my holiday.png" via Alt+R, the tip for the new row must start with the new path followed by "\r\n". That pins down that the rename invalidates the stored texts. The model's own test covers the finer rules, such as an item without a tooltip being asked again each time.

The tooltip test for scan.tif keeps its assertions: seven lines split on "\r\n", with the path first. Only the way the tip is obtained changes. With the rename moving to a shared file-renaming helper and the local no-replace rename code removed from the list, the "never over another" checks in the same test still guard that behaviour. I should confirm they still pass.